Our bar layers are cleared and redrawn on every update, and today each redraw makes the whole layer look changed, so the screen repaints far more than it needs to. I want a bitmap to report, on request, a rectangle that covers every pixel that actually changed since the last report. A bar that grows by one step should report only its moving tip, not the whole bar. Composing the layers for just part of the target should give exactly the pixels a full composition would, and leave everything outside that part untouched. Both matter for cheap, flicker-free partial repaints.

As far as I can tell, a bitmap layer has no useful notion of what changed. A bar is drawn by clearing the bitmap and filling a rectangle again. Any scheme that just grows a dirty rectangle on each drawing call would mark the full clear, or at least the full bar, as dirty, even when nearly every pixel ends up the same. Composing then repaints the whole layer region each time. I still need to check exactly how the layer-composing path uses the bitmaps today and whether it can take a clip at all.

What I want is a changed area that is correct first and tight second. Correct means any pixel that differs from its value at the last report lies inside the reported rectangle, otherwise a repaint leaves stale pixels on screen. Tight means a clear followed by a near-identical redraw nets out. Growing a dirty rectangle per operation can't give the bar case, because the clear already covers everything. So the bitmap probably has to keep enough to compare what was there, either a record of the drawn extent or a check against the earlier pixels over the candidate region, and then shrink the result to the rows and columns that really differ. Clearing should then report only the extent that held non-clear pixels, not the whole bitmap. That is why the bar test expects {14,310,26,512} after a final Clear(0), and not the full 50 by 512.

There are edge cases. A resize makes the old pixels meaningless, so the report must be the whole new bounds, clipped against kEverywhere, and sizes of zero must work. Drawing partly or fully off the bitmap must never write outside its bounds, and ZeroOutsideBounds should keep holding. Changes can pile up over several operations before anyone asks, so the tracking has to merge across calls rather than keep only the last one. DrawTo onto another bitmap marks the target, in both opaque and blend modes. Blending with a colour like 0x01000000 may leave pixels unchanged, and that is fine as long as the report still covers every pixel that did change.

For composition, a clip rectangle has to limit which target pixels are written. Inside the clip the result must match a full compose bit for bit, including layers placed at negative offsets and a scaled layer. The scaled one is the risky part, since sampling must not depend on where the clip starts. Clips that are empty, inverted or run past the target must be handled without writing anything outside.

Callers that repaint will need to ask each layer for its changed area, map it into target coordinates and compose only that part. That wiring probably lives elsewhere and still needs a look.

For tests, I'll run a long seeded random sequence over two bitmaps: resizes, clears, rects, lines, pixels, text and cross-drawing. At irregular points I'll take each bitmap's changed area and compare its pixels with a snapshot, asserting that every differing pixel is inside the area, or that a resize reports the full bounds. Then I'll pin the exact tip rectangle for the bar case, and check that it ends up empty after the clear. A second test composes four random layers whole, then composes under many random clips onto a sentinel-filled target. Pixels inside the clip must equal the whole composition, and pixels outside must still hold the sentinel.